The installer window still takes some of its captions from a separate setup texts module of free functions (setuptext::HintClose(lang), PromptSecondCopy(lang) and others), while the rest come straight from the language catalogue object. The uninstaller, the silent run path and the main program have the same split. Translators and maintainers have to look in two places, and those side texts can drift from the catalogue. The wanted outcome is that every setup caption, tooltip and prompt comes from the language object itself. What users see should not change.

Right now TFormInstall mixes two sources. ApplyLanguageTexts sets the version label, the install-to label, the expand label and the language tooltip through members of TSrsLanguage such as SetupVersion() and SetupUserDefined(). The close, minimize and folder-picker tooltips and the two licence labels go through setuptext:: helpers that take the language as a parameter. The preflight prompts (second copy, close running program with or without a step count) and the waiting-for-close prompt in ShowPhase go the same helper route. Only SetupPromptInstallingNotClose is read directly.

The cause is that these texts were kept outside the catalogue, in SetupTexts.h. The form also pulls in the broad SrsFunctionWidgets header for the message box, the dialog language switch and the folder chooser. The wider effort is to move every text into the catalogue and split that grab-bag header into focused ones. So I want TSrsLanguage to expose each of these as an ordinary accessor, like SetupHintClose, SetupLicenseLink, SetupPromptSecondCopy, SetupPromptCloseRunningSteps and SetupPromptWaitingClose. Then the form calls them the same way it already calls SetupVersion. I could keep the setuptext namespace as a thin forwarder, but that leaves two names for one text. Since the uninstaller and the silent runner need the same treatment, it is cleaner to drop the helper headers entirely.

For includes, this file needs SrsLanguage.h for the accessors and MessageBox.h for ShowMsgBox and the mbYesNo/idYes constants. It needs DialogLanguage.h for UseStandardDialogLanguage, called in ChangeLanguage, and Choosers.h for the folder picker. SrsFunctionWidgets.h and SetupTexts.h go away. I should still check that nothing else in this file relied on something those two headers brought in transitively. The comment in ChangeLanguage about "a posted message" I'll reword to plainly say it is a queued call, which is what QMetaObject::invokeMethod with Qt::QueuedConnection does.

Other files have to move together. FormUninstall uses uninstalltext:: helpers for its close tooltip, running-program prompts and waiting prompt. Those become UninstallHintClose, UninstallPromptCloseRunningSteps, UninstallPromptCloseRunning and UninstallPromptWaitingClose on the language object. The silent-run and for-another-user code in the setup entry file switches to SetupPromptWaitingClose and SetupPromptRunAsUser. The main window and the task view drop the SrsFunction headers as well. There the local Chinese/English fallback texts move to catalogue ids. Every catalogue file that ships, and the built-in defaults, must carry the new keys in both languages. Otherwise a caption turns up empty.

For edge cases, the format placeholders have to line up exactly. PromptSecondCopy takes the title, the other copy's folder and the target dir. PromptCloseRunningSteps takes title, dir and step count, and is chosen only when Steps is set and greater than zero. WaitingClose takes just the title. The new catalogue strings must carry the same placeholder order the old helpers returned. Language switching still runs ApplyLanguageTexts after a queued call, so the new tooltips have to refresh on a switch just like the old ones. After the licence texts are set, the labels must still resize with adjustSize.

A test should check that, for each shipped language, every new accessor returns a non-empty string. It should also check that FormatText over each prompt replaces every placeholder with the right value. Another check: after ChangeLanguage, the close, minimize and folder tooltips and the licence labels show the selected language. The silent path should still print the waiting prompt with the title filled in.